When a drawing is opened, some entities of types the program models (tables, for example) cannot be taken in: a value may be out of range, such as a column width of 1e+308. These entities are silently kept as the file holds them. Likewise, a table style whose height or margin is out of range quietly falls back to a default. The user never learns that anything was passed over. The load should report each such case, naming the entity or style and giving the reason, so the caller can show or log it.

Today `MakeEntity` asks the codec for the type to load the object. If the load returns nothing, it falls back to a bare `AcDbRawEntity` of that type name. A codec can also hand back an `AcDbRawEntity` itself, with a non-empty `unreadReason()`, when it recognises the type but refuses the contents. That reason is then dropped on the floor. In the table-style loop, `ParseTableStyle` already passes over out-of-range heights or margins and lets the default stand, but it says nothing about doing so. `DatabaseFromDocument` builds a temporary `Loader` and runs it, so nothing the loader learns can get out, and `LoadDrawing` returns only a database and an optional error.

I'll give the loader a public `notes` vector of strings. `MakeEntity` will cast each loaded entity with `AcDbRawEntity::cast`. When the reason is non-empty, it pushes a note of the form type, formatted handle, "is kept as the file holds it:", then the reason converted to UTF-8. The table-style loop will pass a string to `ParseTableStyle`'s new optional `beyond` out-parameter. If that string comes back filled, it records that the named style keeps a default. `DatabaseFromDocument` gains an optional `notes` pointer, defaulted to null so existing callers still compile. It keeps the `Loader` in a named variable so it can move the notes out after `Run()`. `LoadedDrawing` gets a `notes` member. `LoadDrawing` fills it directly, and the error return gets an empty braced initializer for it.

Turning the refusal into a load error would be wrong. The drawing is still usable and the raw entity keeps the data as it was. So the notes are strings attached to a successful load, not a `DxfError`. A fallback `AcDbRawEntity` made because the codec returned null carries no reason, and it stays unnoted, since the cast check only runs on what the codec returned. Only the first out-of-range style value is reported, per the header comment.

Alongside this, the table refresh code should say why a table cannot be opened as one. It can read the same `unreadReason` from the raw entity instead of the generic message. The DXF writer should refuse to emit non-finite or unparsable doubles, so a bad value can never make a file that cannot be reopened. Tests should load a file with an out-of-range table column width and check that the note names the type, the handle and the reason. They should also check that a table style with an oversized margin produces its note, and that a clean file produces no notes.